The hand-over tests start the player with paths to song files that do not exist on disk. Now that the player rebuilds its playlist when it takes in a file, those tests no longer describe real use: a rebuild may not keep entries whose files are missing. That would break the checks on "Opened", "LastPlItem" and the stored playlist entry. The tests should hand over files that really exist, so they go on checking the hand-over between instances and not the handling of missing files.

In these tests, `SecondStartWithAndWithoutAFile`, `FirstStartTakesItsOwnArgument` and `SocketOfACrashedPlayerIsTakenOver` build paths with `dir.filePath(...)` and never create the files. The first instance then stores each path in the playlist. The tests expect "LastPlItem" to reach 1 and key "1" of the playlist to hold the song path. Playlist handling now goes through `TPlaylist::RebuildPlaylist`, which reads every entry, deletes it and renumbers what it keeps. The comment I am adding says a rebuild keeps a file that exists. I take that to mean entries for missing files probably do not survive. I should check the rest of `rebuildOnce` to confirm it filters on existence.

I want a small helper on the fixture, `makeFile(name)`. It takes a name relative to the temporary dir, creates any parent directories with `QDir().mkpath`, opens the file write-only so it exists as an empty file, and returns the full path. The open is wrapped in `EXPECT_TRUE`, so a setup failure shows up clearly and is not mistaken for a hand-over failure. The mkpath step matters for "my songs/song one.mp3", whose directory does not exist yet. That case is worth keeping, because the space in the folder name tests that the path passes through the hand-over unchanged. I leave "ignored.mp3" as a plain, uncreated name, since the second instance only passes on its first argument and that one is never stored.

The tests should still pin the same things. "Opened" must equal the exact returned path. The second instance must exit with 0 only after the first has taken the file in. The crashed-player case must end with "LastPlItem" at 1.